Saving a large snapshot over an existing file takes clearly longer than writing and flushing its bytes should. The writes allocate disk space bit by bit. The final flush waits for the whole file at once. Memory taken up by the cached old file forces the new file's pages to come from memory that may be slow to take back. I want a large save to cost about what writing and syncing its bytes costs. The save must stay atomic, still be cancellable with Ctrl-C (including on a big file), and still work where the file system offers no help.

Today `replace_file_atomically` makes a private temporary file with mkstemp and gives it the target's permissions, or the umask-derived ones for a new file. It then streams the snapshot into it piece by piece through `write_all`, ticking a `CancelPoll` per piece, and calls fsync before putting it in place. Nothing tells the kernel how big the file will be. Nothing starts writeback until the single fsync at the end. The old file's cached pages stay resident until after the rename.

That points to three separate costs, and I want to address each with a hint that changes nothing when it fails. First, the file system reserves blocks as the writes arrive. The snapshot header already carries the body length, so the first piece tells me the final size. I'm adding `snapshot_length_from_header` beside the snapshot format code. It checks the magic, reads the body length, adds header and trailer framing, and returns 0 on a short or foreign head or on overflow. On the first piece (while `written` is 0) I call fallocate with FALLOC_FL_KEEP_SIZE for that length. KEEP_SIZE matters: the file's size must still be exactly what was written, not the reservation. I skip it when the length is 0 or does not fit in off_t, and I guard it with the macro so platforms without it just compile nothing.

Second, the final fsync has to push out the whole file in one go. Every 16 MiB written I hand the range since the last hand-off to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. The disk then works while the producer builds the rest, and fsync waits only for the tail. I chose this over periodic fdatasync because it never blocks the producer. The fsync afterwards stays the one that decides durability.

Third, memory. When replacing, I open the old path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat it and go on only if it is a regular file with the same device and inode that the earlier stat reported. Then I posix_fadvise DONTNEED over it, so its clean cached pages are dropped while the data stays on disk. A symlink target makes the open fail, and a file swapped in between the calls fails the inode check. In both cases I simply skip the release. I do the release in 64 MiB steps and tick the poll for each step, so Ctrl-C can interrupt a long release just as it interrupts the writes. If any fadvise call fails I stop releasing; the save goes on. To make this possible, the existing stat result is now kept in a `replacing` flag instead of being folded straight into the mode expression.

The other edge cases are small. An empty first piece leaves `written` at 0, so the check reruns on the next piece. That piece is then the start of the file, so its header gives the length and the reservation is made from it. The writeback bookkeeping uses off_t throughout, matching the casts from piece sizes.

Tests can't observe the hints directly, so they should pin down what must not change. A save over an existing file several times larger than the writeback step must produce exact bytes, and the file size must equal the snapshot length with no preallocated tail showing. Permissions of the replaced file must be kept. A save of data without a snapshot header must still succeed. Replacing a target reached through a symlink must behave as before. Cancelling during a large replacement must leave the original file intact. `snapshot_length_from_header` deserves its own unit tests: a correct length from a real header, 0 for short input, 0 for wrong magic, and 0 when the body length plus framing would overflow.